The node agent's address-routing endpoint accepts any well-formed public key, and the WireGuard back end then creates a peer for whatever key it receives, even one the node has never registered. A request naming an unknown key should be refused with a clear "unknown peer" error (404) and a short human-readable message, and nothing should be set up for that key. The build with GCC 12 at -O3 must also stay free of warnings.

Today the handler in install_routes parses the body, gets the key from public_key_of and rejects only a malformed one with 400 bad_public_key. It then goes on to validate "ips" and hand everything to the back end, which creates a peer for any key. The node already keeps registered peers in agent.hosts under agent.mutex. The fix is to look the key up there right after parsing and return 404 unknown_peer when it is missing. I hold the lock in a small scope only for the contains call, so it is released before the slower route work. The check goes before the ips validation, so an unknown key with a bad ips field gets 404 and not bad_ips. A malformed key still gets 400 first. The back end, the 400 path and the rest of the handler stay as they are.

The other errors carry only a code, and I want this one to say that the key is not registered on the node. So reply_error takes an optional message that defaults to empty and passes it to error_body. I still need to check that error_body accepts and emits a message. Existing callers keep their old output. Adding a lookup on a map keyed by std::vector<std::uint8_t> makes GCC 12 at -O3 report a false -Wstringop-overread inside the inlined memcmp, because both sizes are compared before that call. I silence that warning for this file only, before the headers, rather than turn it off project-wide. Tests should check three things: an unregistered key gets 404 unknown_peer with the message and the back end is never called, a registered key still gets its routes, and a malformed key still gets 400.